The shipped database carries only the post-1991 RSBN list, 108 stations. Stations that only the older USSR list holds never reach the RSBN catalogue, so a route across those areas cannot use them. Both lists should be merged into one table where each physical station appears once. When both lists hold a station, the post-1991 key and name should be kept, so "ED 03 YEKATERINBURG" appears and "PU 03 SVERDLOVSK" does not. Stations that only the old list has should follow after the post-1991 ones. That includes the one west of the 180th meridian, and nearby stations that are really distinct must stay as two rows.

Today the catalogue test expects exactly 108 rows in RSBN, the post-1991 list and nothing else. `rsbnNamesStartWithTheirChannel` pins only Pskov and Pulkovo. The build is about to take in the USSR list as well, so the tests have to describe the merged table: 108 post-1991 rows plus 197 USSR rows, less the 103 the two share, which gives 202. I want those figures checked in two places. `shippedCounts` counts rows in the table. `initTestCase` reads the build summary, which is to report `rsbn` and `rsbnInBothLists`. That way a wrong match count fails near its cause, not only as a wrong total.

The hard part is deciding when two entries are the same station. Names differ between the lists because cities were renamed, and keys differ too, so neither can be the rule. What the lists do share is the channel, the first two characters of the name, and the position. So the test reads every row's LAT and LON back through `geo::readPosition`, which must succeed for every row. It then asserts that no two rows on one channel lie within a kilometre of each other by `OrthoDistance`. That states "each station once" without tying the test to the exact tolerance the build uses. Kherson is the counter-case: two rows on channel 15, about 1.5 km apart, which count as two stations and are both kept. So whatever threshold the merge uses has to sit below that gap, and the test pins both rows by name.

Order matters for anyone reading the table by Code. The post-1991 list comes first under its own keys and names. The first row is "NP 37 PSKOV" and row 107, the last of the 108, is "AN 30 ANDIZHAN". Stations only the USSR list has begin at row 108 with "PF 12 MURMANSK". For shared stations the post-1991 identity wins. I check this with a positive, "ED 03 YEKATERINBURG" is present, and two negatives: "PU 03 SVERDLOVSK" and "KV 02 LENINGRAD Pulkovo" are absent.

Mys Shmidta is an edge case worth a line of its own. It lies west of the 180th meridian, so its longitude is negative in decimal. A careless conversion could store it as an east longitude or drop the hemisphere. I assert the stored text, "W179*21.80", directly with a parameterised query, not through the parsed position. The text form is what other code reads.

Converting the USSR list's decimal coordinates into the table's text form means the test file needs different headers. The decimal-coordinate helper is probably moving from `data/` to `geo/`, alongside a coordinate-text header and `geo/Sphere.h` for `OrthoDistance`. The include list follows that move. I add `using` declarations for `kx::geo::latitudeFromDecimal` and `longitudeFromDecimal` so existing calls in this file keep compiling unqualified. I should check that nothing else in the file still refers to the old `data` location.

The new slot, `bothRsbnListsHoldEachStationOnce`, goes after the channel-name test, since it extends the same subject. The pairwise loop is quadratic over 202 rows, which is trivial. I compare only pairs with equal channel prefixes, so rows on different channels that sit close together are never flagged. The failure message names both stations, so a bad match is identifiable at once.